A drop-down's preferred width is worked out from the widget library's own text-role fonts and fixed margins. The editor's look and feel, however, places the drop-down's label and chooses its font itself. When its font or insets differ, the width the drop-down asks for does not fit what is actually drawn, and choices get cut off. The band mode fields on the multiband drive card are one place this shows. The preferred width should be enough to show the widest item whole, measured in the font the look and feel actually draws it in and with its real text insets.

Today `getPreferredWidth` takes a font from `roleFont`: `captionRole` when the drop-down is compact, `fieldRole` otherwise. It measures every item with that font and adds a fixed margin of 28 or 42 px. The result is floored at 56 or 88. None of this asks the look and feel anything. Yet the look and feel's `positionComboBoxText` is what sets the label's bounds and font, and `getLabelBorderSize` adds the label's own border. An editor whose look and feel uses a heavier, wider or kerned font, or different insets, gets a width too small for the text it draws. The widget library cannot know those fonts, so the only source of truth is the look and feel itself.

My plan is to ask it directly. I build a probe `juce::ComboBox`, give it the drop-down's current look and feel, and copy over the real box's properties so the compact flag reaches `positionComboBoxText`. I size it to a generous 1000 px wide at the real box's height. Then I let the look and feel position a throwaway `juce::Label` in it. The label's font is what I measure items with. The margins are the probe width minus the text area, which is the label bounds with the border size subtracted. Unset the look and feel on the probe before it goes away. The floors of 56 and 88 stay as they are, still chosen by `isCompact()`.

I considered reading the real combo box's own label instead. But `getPreferredWidth` is const, and it is asked before layout, when the box may be zero-width or too narrow. In that state the insets subtracted from its width give nonsense. A wide probe makes the margins independent of the current size. It also gives the look and feel every chance to reveal both its font and its insets. The one assumption is that the insets are constant as the width changes. That holds for the usual left-plus-right-inset scheme. Once nothing in the widget reads `roleFont`, the `TextRoles` include goes away.

In the widget tests, I stop comparing against role fonts. Instead I install a small `LookAndFeel_V4` subclass in the test. Its `positionComboBoxText` reads `ChoiceDropdown::compactPropertyKey` from the box properties. Compact boxes get a 4 px left and 10 px right inset with a bold 12 pt font with extra kerning. Field boxes get 8 px and 22 px with an italic 15 pt font. Together with the label's default 5 px borders on each side, that makes expected margins of 24 and 40. The floor rows stay the same: empty and one-letter items still give 56 and 88. The wide rows use the new margins plus the width in the look and feel's font. The sanity check becomes that the wide item alone is wider than the 56 px compact floor. `preferredWidthFor` has to attach and detach the look and feel around the query.

Beyond the arithmetic, the test that matters is the outcome itself. I size a drop-down holding "FOLLOW" and a long item to its preferred width, in both compact and field modes. Then I take the combo box's child label and check that the long item's width in the label's own font fits inside the label's bounds minus its border. That ties the measurement to what is really drawn, rather than to my own formula.

Other places depend on these widths and probably shift. The multiband drive card's band mode fields grow from 44 to 62 px in the card layout expectations, at both card widths. A test there should check that every choice fits side by side within the card.